The scanner now receives two new confidence levels from the secrets catalogue: low (a generic rule's value with enough entropy) and placeholder (a value that reads like a documentation example). Today's reporting filter knows nothing of them. By default placeholders should stay out of reports, and low findings should be hidden only when the user asks for --min-confidence pattern. Redaction also needs its own rule, separate from reporting. Any value that passes its own check must be masked, even when its context means it is not reported.

Right now ScanOptions::reports does two things. It returns show_rejected for kRejected, and otherwise it returns true unless validated_only is set and the confidence is not kValidated. The comment says the same predicate decides what gets redacted. With kLow and kPlaceholder added to Confidence, placeholders would appear in every default report, and there is no way to hide low findings short of validated-only. I'll add show_placeholders and low_hidden. The order of checks matters. Rejected comes first, then placeholder, which only show_placeholders gates, so validated_only never brings placeholders back. Then validated_only keeps only kValidated, and finally low_hidden drops kLow. The flag parsing for --show-placeholders and for --min-confidence low/pattern/validated still needs a look so it sets these fields.

The rejection reasons have grown to include date-time, inside-token, commit-hash, chance-rate and others. For some of them the check passed, and only the surroundings say the value is a number of another kind. Those values should not be reported by default, but they should still be masked. That means redaction cannot reuse reports. I'll add redacts(confidence, rejection), which defers to engines::masked_by_redaction unless show_rejected is set, and both the --redact path and the Python redact have to call it. Tests should pin down a few cases: placeholders stay hidden under validated_only, kLow appears by default but not with low_hidden, and a kDateTime rejection is redacted while kCheckFailed is not.